Several test fixtures repeat the same setup to point the app's folders into a temporary folder: machine data, user data and home. The repetition is error-prone and drifts easily. Tests should share one helper in the test support code, so each fixture sets this up in a single line.

Today EngineLockTest, BrowserWindowTest and InstallTest each build an app::FolderBases by hand in SetUp. They set machineData to dir_ / "var-lib", userData to dir_ / "user" and home to the temp path. They create the machine data folder with app::CreateDirectories, then call app::SetFolderBasesForTesting. The code is the same in all three places, so any later change to the layout, such as making sure the machine folder exists and is writable, has to be copied by hand. I'll move this into the temp_dir support as a free function that takes the TempDir. It belongs next to TempDir because it only makes sense with one, and it joins the other helpers in testing_support. That is better than a base fixture class, because each fixture keeps its own SetUp and its own dir_ member.

The support source now needs app/files.h and app/folders.h. The header declares the function and carries a comment on what each subfolder stands for. Only var-lib is created here. The user folder is left as before, so behaviour stays the same. The existing tests for engine locks, the browser window and install should still pass, and that is enough to pin the helper down.